While the editor sits waiting for a key it still wakes every 20 ms, because a terminal poll has no way to wait without a time limit. An idle editor should sleep until input arrives or something is actually due, such as a pending escape sequence timeout.

Today `TerminalBackend::PollInput` clamps a negative timeout to zero. So a negative value just sets the deadline to now, and the poll returns after one pass. `BiosReadKeyByte` therefore loops on `IdleWait(20)`, and the program wakes repeatedly with nothing to do. I want a negative timeout to mean "until input comes". In that case the deadline check is skipped and -1 is handed to `WaitForInput`, which probably treats it as an unbounded wait; I still need to confirm that. The pending-escape wait must still cap the sleep. Here plain `std::min` would be wrong, because -1 would always win, so a negative wait has to take the escape delay outright. The hang-up path stays as it is.

The headless backend needs the same meaning. A zero timeout keeps its non-blocking take. A negative timeout jumps the clock straight to `notBeforeMs_`, or waits for an event. `IdleWait` will count wake-ups, and `BiosReadKeyByte` waits with a named "forever" constant. A test should pin down that reading one key costs only a bounded number of idle wake-ups, not one per 20 ms of virtual time.